The auth library keeps its own per-user, memory-only record of which TOTP step last signed in, so a code seen once cannot sign in again within its window. That record is lost on restart, and it sits apart from whatever the login path already keeps about the user. The wanted outcome: the auth library only says which step (previous, current or next) a code matches, and the login caller owns spending that step. The TOTP tests must reflect this split.

Today TOTPStepGuard wraps TOTPMatchStep. Under a mutex, it drops map entries whose step is older than now_unix / kTOTPPeriod - 1. It accepts a first login for a user and, after that, only a step strictly later than the stored one. Its own comment admits it is memory only, so after a restart a captured code still works for the rest of its window, at most 90 s. I am removing the class from the header and the source. The header comment on TOTPMatchStep will instead state the contract: the caller keeps each user's last used step and refuses a step that is not later. That puts the bookkeeping next to the user's other state, which can probably outlive a restart.

In this test file, the two TOTPStepGuard tests go with the class: ACodeLogsInOnce and RacingLoginsWithOneCodeGetOneSuccess. Only the racing test uses <atomic> and <thread>, so those includes go too. <ctime> and <vector> stay. The tests for TOTPValidate, TOTPMatchStep and TOTPProvisioningURI are unchanged.

The cases those tests covered still matter, and they now belong to the caller's tests. The same code twice must fail. An older step must fail. Another user with the same code must succeed. The next step must succeed. A fresh code long afterwards must work. Two logins racing with one code must get exactly one success. I still need to check that the login code spends the step atomically and refuses non-later steps. I also need to check that nothing else in the project still refers to TOTPStepGuard.